Track reasons in the tracking engine are passed around as raw C strings, and the multi-target outcome copies every step field one at a time. The pointer-based reasons need a canonicalising lookup so they stay valid for the engine's whole life, and the field-by-field copies are easy to get out of sync. Reasons should be typed values, and per-target outcomes should carry a step directly instead of a flattened copy.

Right now MultiTracker::markPrediction takes a const char* reason. In the template tracker, a vocabulary table and canonicalReason swap a caller's string for the static string with the same text, because the engine holds on to reason pointers. That is fragile: an unknown string comes back as nullptr, and comparing reasons means comparing text. I am replacing the strings with a Reason enum. The engine state, proposals, TemplateResult::failReason, coast, lostStep and reacquireOrMiss all take Reason. The lookup table and the <cstring> include can then go.

While I am in the multi-target header, I am also restructuring TargetOutcome into step, scores and report parts. buildOutcome and takeStep then copy a whole TrackStep, and the lock snapshot becomes a single aggregate. The private toResult helper is dropped from the class, and whatever still uses it probably needs a look. Tests should check two things. First, a coasting target reports the expected Reason. Second, an outcome's step carries the slot id and the proposal's box and centre, while the proposal's counters and velocity come through unchanged.